The leak charts mislead. The histogram cuts its bins at arbitrary edges between the smallest and largest reading. Leak readings come in fixed instrument steps, so neighbouring bars swing between half and double height, and the shape says more about the binning than about the parts. On the control chart, the mean and ±3σ lines only span the plotted points and carry no values. The automatic fit can also crop a limit or leave no margin. I want bars that each cover whole instrument steps. I want labelled limits across the whole view, a fitted view that always holds every point and both limits with some margin, and moving-range centre and upper limits.

Today MakeHistogram takes the minimum as the start and divides the span into exactly `bins` equal widths. It places each value by `(value - min) / width` and clamps it into the last bin. That is fine for continuous data, but leak readings are discrete: every value is a whole number of instrument steps, 0.0001 apart for example. When the bin width is not a whole number of steps, some bins catch two steps and their neighbours one. Edges that land on a step split its readings by rounding luck. That is the alternating halved/doubled pattern.

So I bin by the instrument's resolution. The step is the smallest gap between two distinct sorted values. The readings arrive as decimal text parsed into doubles, so 0.0029 may really be 0.00289999…. Two "equal" readings can then differ in their last bits, and a real one-step gap can come out slightly off. In MeasurementResolution I ignore gaps below a 1e-9 relative noise threshold and round the smallest real gap to three significant digits. With `maxBins` as an upper bound instead of an exact count, each bin is `ceil(steps / maxBins)` steps wide. The start sits half a step below the lowest value, so every edge falls midway between two steps. I considered keeping a fixed bin count and only shifting the start, but a fixed count cannot divide an arbitrary number of steps evenly. I also considered a Freedman–Diaconis-style width, but it ignores the step entirely.

Edge cases follow. Empty input or `maxBins` of zero still yields an empty histogram. With one distinct value the resolution is zero. There I make a single bin centred on the value, a tenth of its magnitude wide, or 1 wide when the value is zero. The old test, with integers 0 to 10 and five bins, no longer holds: resolution 1 and eleven steps give three-step bins starting at -0.5, so I replace it rather than adjust it.

The tests use readings built the way the archive returns them, through `std::stod` of decimal text. They cover steps 20 to 40, five readings each, which is 21 steps. By hand: 30 bins allowed gives 21 bins of 5. Seven or ten allowed give three-step bins of width 0.0003, seven bins of 15. Four allowed gives six-step bins, counts 30, 30, 30 and 15. The start is 0.00195 in every case. Separately I check that a 1e-18 perturbation does not count as a step, that equal values give resolution 0, and that a single repeated value is centred.

For the control chart, the limits become lines across the whole view with a name-and-value label, so I add a PaddedRange to compute the fitted axis range instead of `rescaleAxes`. It must include the limit marks as well as the points, with a 5% margin of the span. With no span, the margin is 5% of the value, or ±0.05 at zero, and with nothing at all the range is 0 to 1. Cases with outliers on either side and limits beyond the points pin this down. The window test should also check the labelled UCL/LCL items and the fitted range.

Finally, ControlLimits gains the moving-range chart's centre, which is sigma times d2 = 1.128, and its upper limit, D4 = 3.267 times that centre. I extend the existing limits test to assert both against the hand-worked sigma.